The ledger's write operations for accounts, categories and sub-items act on a bare Id. If another program deletes, changes or merges away the item the user picked, and a new row then takes the freed Id, the write lands on the wrong row. Each write should check, inside its transaction, that the item still stands as the user saw it, and refuse otherwise. The randomized action driver in this test file must keep exercising these writes and still have them go through against the ledger as it currently stands.

This driver picks random actions: edit or delete an account, add, delete or merge sub-items, delete a category. It passes plain Ids from its own lists to editAccount, deleteAccountWithEntries, addSubItem, deleteSubItemWithEntries, mergeSubItem and deleteCategoryWithEntries. addSubItem is an odd case. It takes the kind, a literal "費目" as the category name, the new sub-item's name and the category Id. The stored name is then built from that literal, not from the category's real name. The write functions are changing to take the item as it was shown, and inside the transaction they compare it with the ledger before the first change. addSubItem will take only the category item and the new name, and read the kind, name and Id from the item.

What should the driver pass? I could build the shown item from fields the driver already tracks. But the check compares every field with the stored row, so any guess at kind, Hno or name would make the write refuse, and the driver would stop exercising the writes. Reading the current row with readStoredAccount or readStoredCategoryItem on *KakeiboDB, and passing its .row, gives exactly what a fresh listing would show. The write then proceeds. The merge keeps its source-not-equal-to-target guard on the Ids. The other test files that call these functions directly need the same treatment.

A test here should pin that every random action still succeeds and leaves the ledger consistent. Separate tests should pin that a stale or reused-Id item is refused without any change.